The JPEG encoder, the JPEG decoder and the JPEG header reader each define their own copy of the libjpeg error handling that turns a fatal error into a return to the caller and silences warnings. The copies have already drifted apart. One shared setup is wanted, so that all three behave the same and later fixes land in one place.

In the encoder, Encode fills an ErrorManager (the libjpeg pub struct plus a jmp_buf) by hand. It calls jpeg_std_error, then points error_exit at a function that longjmps back, and sets emit_message and output_message to no-ops. The setjmp branch copies pub.msg_code into message_code and destroys the compress struct. The decoder and header reader do the same, but their ErrorManager also carries a JMSG_LENGTH_MAX text buffer that ErrorExit fills through format_message before jumping. So the encoder alone loses libjpeg's formatted message text. That drift is the reason for one header, included by all three files.

I will replace the struct field in EncodeFrame with the shared type and install it with one call that returns the jpeg_error_mgr pointer for cinfo.err. The shared type must still expose pub and jump under those names, because the setjmp sites read f.error.jump and f.error.pub.msg_code. Its exit handler must still only format the message and longjmp, so that EncodeFrame and the other frames stay plain data. A test should force a libjpeg error during encoding, check that Encode returns false with the right message code, and check that a warning such as a truncated stream in the decoder still does not fail.